When a source has two columns of the same name (for example from a join), or when a hand-edited options file has a "Columns" list that disagrees with the selected column names, the conversion can read or map the wrong column. The selected names should decide which columns are read, duplicates should resolve to distinct columns, and the column-mapping step should get the names the reader actually delivers.

Today ResolveSelectedColumns clears Columns and fills it with ColumnIndexOf(name) for each selected name. With two origin columns of one name, both entries land on the first one, and any index the file gave for the second is thrown away. PrepareConvert also never resolves from the names. It validates and then applies Columns as they stand, so a hand-edited "Columns" can point the reader at other columns than the names say. Separately, TConvertItem decides which names the reader delivers by comparing m_reader with SourceOptions->Reader(). That breaks for table sources, whose statement already selects the selected columns in order.

I'll add a private ResolvedColumnIndex(position, taken) helper. It keeps the stated index when it names a column of that name (case-insensitive) and otherwise takes the first same-named column not already taken. If no column has the name, it falls back to ColumnIndexOf. ResolveSelectedColumns builds the list with it and assigns it in one step. PrepareConvert calls it after ValidateColumns. I'll also add a virtual ReaderColumnNames(reader) that the table options override. Tests should cover a join with duplicate names, stated and unstated indexes, a mismatched hand-edited Columns, and table sources.